Three built-in variables still act as not available: fps_real, display_aa and font_texture_page_size. Games that show or log their real frame rate, query the anti-aliasing levels on offer, or set the font page size before building fonts therefore do not get working values. fps_real should report the measured frame rate. display_aa should report the anti-aliasing levels the device offers. font_texture_page_size should be readable and writable, and a write should apply to fonts created after it.

Right now fps_real is registered with a not-available stub in the game-variable file. display_aa and font_texture_page_size are registered in the pending-variables file, also with stubs. I'm giving each one a real getter. fps_real reads g_curRoomFPS, which is only meaningful if frames are actually timed, so the hooks installer also has to point g_GraphicsHooks.perfBeginFrame and perfEndFrame at GraphicsPerf::BeginFrame and EndFrame. display_aa reads a new Graphics::m_MultisampleAvail. It stays 0, because SetMultiSample does nothing and the device offers no multisample level, and reporting zero is more honest than inventing levels. font_texture_page_size reads and writes g_nFontTextureSize. The getter returns it as a 64-bit integer. The setter stores VXGetInt32 of the value, so only fonts made afterwards use the new size. I move the two registrations out of InitPendingVariables and into InitGameVariables, and delete their stubs there, so the same name can't be registered twice. The pending section's comment no longer mentions display and fonts.

The setter does not check its input. Zero, negative or non-power-of-two sizes go straight into g_nFontTextureSize, and the font code should probably be looked at to see how it handles them. Tests should cover these points: fps_real is nonzero after a few timed frames; display_aa reads 0; font_texture_page_size reads back as an int64 after a write; and the write affects the next font created, not existing ones.